When two senders run their own scans on one merger input over separate connections, the newer scan waits until the older one is read out. If the older scan's sender keeps sending, slowly but never falling silent for the peer wait, the waiting scans keep piling up messages with no limit. The byte budget is exceeded and nothing ends. The merger should keep within the budget: the older scan should be ended, with a message that says why, once it could only finish by holding more. A sender that has already sent everything should still have its scan delivered whole.

Right now `ScanConnections` has one way to end an older scan that a newer start of the same input, arriving over another connection, is waiting behind. That is `silent`: the older scan's connection has nothing waiting and has received nothing for the peer wait. A sender that keeps trickling data is never silent, so the older scan stays open. Meanwhile the newer connection's messages queue up behind it without bound. `waiter` only reports the first waiting scan. Nothing measures how much the waiting scans actually hold, so the budget has no say in this situation.

I want a second reason for ending the scan, "crowded". It applies only past the byte budget. At that point `end_cycle` in the align worker can pass `budget_bytes() >= settings_.queue_bytes` into a combined `stalled(scans, past_budget)`, which returns both the silent endings and the crowded ones. `next_silence` still reports the next silence that is due. To decide whether a scan is crowded, I replace `waiter` with `waiting`. It walks the other scans whose start has not gone out and whose queue of this input came over a connection apart from the older scan's. It returns the first such scan, the total messages and bytes they hold, and one queue for each distinct connection. `waiter` stays as a thin wrapper so the existing callers keep working.

The thresholds need care, so that a fast but honest sender is not punished. A scan counts as crowded when the waiting messages exceed one endpoint queue, meaning the queue setting plus one, for each connection they came over. The waiting bytes must also exceed 1 MiB of socket buffers for each connection. The older scan's queue must be empty, not dry, not closed, and its connection must not have finished. A sender whose FIN has arrived has sent everything it will send, so its backlog is finite and should be read out whole. Its last part may still sit in socket buffers, which is why the byte allowance is there. That is what lets the header comment promise both outcomes: a fresh socket per scan gets every scan whole, and a sender that is still sending gets its scan either whole or ended with a told reason, within the budget. I considered simply capping what the waiting queues may hold. That would push the cost onto the newer, well-behaved sender rather than the scan that blocks it, so I rejected it.

The constructor now needs more than the peer wait. I change it to take `MergerSettings`, reading `peer_wait` and computing `endpoint_queue_` from `settings.queue`, clamped at zero, plus one. `AlignWorkerStop` must pass `settings` to it. I also move `stalled_on_a_wait` out of `AlignWorkerStop` and into `ScanConnections`, taking the stream map, since it is really a question about connections: it asks whether an outgoing scan waits on an input whose queue is empty and whose connection cannot deliver. In `read`, when a queue first turns dry, I record what its kernel has received so far in `bytes_in`. That way a later look can tell when it has received more and has its turn again.

`ScanEndings` gets a static `crowded` function. Its message names the input, the first waiting scan, the messages held and the endpoint-queue count. The list of ending reasons at the top of that header needs the new entry too.

Tests should cover several cases. Below budget, a trickling older sender is never crowded out. Past budget, with the waiting scans over both thresholds per connection, the older scan ends with the crowded text and the waiting scan then proceeds. An older connection that has finished, closed or gone dry is exempt. Thresholds scale with the number of distinct waiting connections, not with the number of waiting scans. The existing silent endings should still fire as before.